The JSON fuzz targets, including this settings-store one, rely only on libFuzzer's byte-wise mutations. Those almost never move a description's repeat count across a bound, or put text after the document's top-level value. Both are cases the checks are about, so the targets should reach them routinely.

This target reads a settings file through the store, saves it back, and checks that the save reads back the same. Its mutations are all libFuzzer's. A description's repeat count is three bytes that must change together, by an amount that fits the bound it sits near, so random byte flips rarely land on either side of that bound. Text right after the top-level value, such as a zero character or a second value, is one position among thousands, so it rarely gets hit either. The XML target already mixes its own attribute mutations with libFuzzer's through a custom mutator. I'm pulling the seeded xorshift generator and that mixing logic out of it into a shared Mutations.h, so the XML target and every JSON target use the same code instead of each keeping a copy.

Here the whole change is to include the header and define LLVMFuzzerCustomMutator, forwarding to mutateJsonInput. The same forwarder goes into the user-presets, JSON-file and update-checker targets. When our mutation finds nothing to change, or the result would exceed maxSize, it returns 0 and libFuzzer's mutation runs in its place. Everything is drawn from the seed, so a run can be repeated from it. Worth confirming: a corpus seeded with descriptions now produces counts on both sides of each bound, and produces trailing text after the value.